The PostgreSQL benchmarks measure a bulk retrieve and a bulk update. They do not measure what it costs the server when a save's update.where also compares the values it retrieved, rather than finding each row by its key alone. That comparison on PostgreSQL is now written out in SQL inside each statement, so its cost should be visible. I want a benchmark that saves a batch of changed rows under key_and_updatable and under key_and_modified, with the same save by key alone beside it as the baseline. Then the price of the comparison can be read directly from the ratios.

This benchmark program runs the data store on PostgreSQL against the same statements issued directly through libpq. Today it covers retrieving 100,000 rows of five columns and updating 100,000 modified rows. Each pair is timed by the wall clock, and nothing is measured without a server, which QEL_BENCH_PG names or bench/ratios starts privately when it is not set. The update path elsewhere has moved. Before, PostgreSQL read and locked each row and compared it in C++. Now the comparison by the store's reading is written into the UPDATE or DELETE itself, so a save is one statement per row. That makes the where clause heavier for the server, and I want a number for how much heavier.

To get a clean comparison I keep everything the same except update.where. I start from the shared kRowsDefinition and patch its text in two places. The retrieve's "FROM t" gets "WHERE id <= 1000", so only kSavedRows rows load. The update clause gets a "where" entry. I use 1,000 rows rather than 100,000 because each comparing save still runs a statement per row, and I want many repetitions rather than one long run. The alternative is a second definition constant. Patching the shared one keeps the columns identical to the other benchmarks and stops the two from drifting apart. The baseline passes "key", so it builds its statements through the same DataStore path. The only difference left is the predicate.

One trap matters. If a save writes the same values a previous save left, the rows may have nothing to change, and repeated iterations would measure something different from the first. So a static round counter rises every iteration. Column 3 gets (r + round) / 4 as a real and column 4 gets (r + round) % 89 as a whole number. Since the counter never resets, warm-up, repetitions and both modes each write values no earlier save left. Setting the cells happens under PauseTiming, so only ds.update is timed. The retrieve happens once per benchmark call, before the loop. After a save, the store's retrieved values should be what it just wrote, though that is worth confirming. The next save's comparison then matches the server's rows, and a mismatch would show as a skip with the failure text.

Registration uses Arg(0) and Arg(1) to pick kWhereModes for the comparing benchmark. Giving the baseline the same two args is odd, since it ignores them, but it probably keeps the names paired for bench/ratios. Each run is four iterations, 25 repetitions and real time, in milliseconds. The header comment at the top of the file also needs a sentence describing the new measurement.

Correctness of the comparison itself belongs to the stored-values tests, not here. They check that a value on the server finds its row exactly as the store reads it, NaN included. The benchmark only needs to fail loudly if a retrieve does not return kSavedRows, or if an update does not return 1.